The outcome table in ScanTest's EveryOutcomeGivesItsResultAndEvent test makes every row spell out two expectations, one for the KAV core and one for the BD core. They are identical for most rows, so the duplicates clutter the table. Several entries are wrapped over five lines, and the rows that really differ get lost among them. I want the table to say only what is different: a row that expects the same result, event and text from both cores should state it once. The rows where the BD core really diverges should still say so explicitly. The test's coverage and behaviour stay the same.

Right now each Row in the table carries two Outcome values, kav and bd, and the loop picks one based on Kav(). For the plain, VIRUS, STUBBORN, ODD and SLOW samples, the infected tar, and the plain-text stop row, the bd outcome is a character-for-character copy of the kav one. Because of that duplication, clang-format breaks some rows over several lines. A reader has to compare two triples to find out whether the BD core behaves any differently on that input.

Some of the BD rows that really differ are the ones the table's own comments point at. One group covers the daemon's reply going on past a member's stop answer, giving 64 where KAV gives 2. There are also CURED, LOCKED, BROKEN and TROUBLE, where the BD core reports its own events or a request failure, and the disinfect rows. Those must keep their explicit second outcome. Only the mirrored ones should collapse.

I could write a helper that builds a row with a single outcome, or make bd a std::optional. A sentinel fits better with the aggregate initialisation the table already uses. I give bd a default member initializer with a result value no real outcome uses, kAsKav = -100, and the loop takes row.kav whenever Kav() is true or row.bd.result equals the sentinel. Rows can then simply leave off the fifth brace group. With a default member initializer, Row is still an aggregate under C++14 and later, so brace-init with trailing members omitted still works. I should confirm the project builds at least C++14, which is probably already the case given the constexpr and the general style.

The sentinel has to be impossible as a real expected result. The table already uses -1 for "Scan request failed" and small bit-like values such as 0, 1, 2, 4, 8, 16, 32 and 64, so -100 cannot collide. The name needs a short comment explaining that it means the BD core gives what the engine daemon gives. That ties it to the KAV column, which the tar comment already calls the engine daemon's behaviour. The sentinel is only checked in the selection expression. Nothing else reads bd.result directly, so no stray comparison will see -100.

The condition "Kav() || row.bd.result == kAsKav ? row.kav : row.bd" relies on || binding tighter than ?:, which it does. The const reference to a member of the row also stays valid for the loop body. The rows I rewrite must keep exactly the same kav values, and I only drop bd where it equals kav. Going row by row, that applies to plain text, VIRUS, STUBBORN, ODD, SLOW, the tar with no stop, and the plain-text QL_EV_CLEAN stop. The tar with an INFECTED stop keeps its distinct 64 for BD.

No other file needs to change for this, since it only touches the test table. The test itself pins down the same expectations as before under both parameterisations. If a BD row is wrongly collapsed, the BD instance fails on that row, so running the suite for both cores is the check that the refactor kept the meaning.